Auto-sizing a grid whose cells have no cell objects is slower than it needs to be. Every plain cell is measured through a temporary cell view, even when its text alone, with its default cell's font and format, settles its size. I want plain cells measured more directly. A grid without objects must still size and paint exactly like the same grid with objects. That has to hold for every column, for a larger bold font, for trailing spaces, and for upright (rotated) header fonts, where the measured height comes from the text's length.

Today `GridAutoSizer::Extent` always builds `m_store.CellView(row, col)` and passes it to `m_extents.Extent`, even when the cell has no object and only a text and a state. The sizer is built from the store alone, so it cannot see the grid's default cells. Those default cells are where a plain cell's font and format actually come from. Building a view per cell is the overhead I want to skip in the common case.

The plan is to give the sizer the grid as well as the store, and to keep a lazily built measure for each of the four default cells. The four come from combining fixed row or not with fixed column or not, read from the cell's state bits `CellStateFixedRow` and `CellStateFixedColumn`. `Extent` then reads the row once. A cell with an object is measured from that object, as before. A plain cell whose default-cell measure says it can measure directly is measured from its text alone. Anything else falls back to the cell view, so odd cases keep the old path and don't need special handling in the fast one.

I could teach the cell view to be cheaper instead. But the cost is in constructing it per cell, and the four default cells already state everything a plain cell inherits. Caching one measure per default cell is simpler, and it is built at most once per sizing pass. This means `AutoSizeColumn`, `AutoSizeRow` and `AutoSize` must all construct the sizer with `*this`. The sizer's header needs the grid reference and the array of four optional measures.

The risk is drift between the direct measure and the view's measure, and that is what the test must catch. The existing comparison of a lean grid against an objects grid only checked column 2 against one cell. The text table also cycled so that some columns probably never saw the harder strings. I'll change the fill so each column gets a varied mix, including "spaces after   " for trailing whitespace. The 60-W string goes in a single cell at (4, 7), the column later cut short to 40. Then for every column except the last two, the lean grid's width must equal the widest `GetCellExtent` in that column of the objects grid. Row heights and column widths must still match between the two grids, the painted images must be identical, and row 5 of the lean grid must still have no objects afterwards. I'll also turn the font list into named looks that apply a change to a grid, so later cases that are not just `setFont` fit in.

Rotated text is the edge case most likely to go wrong. With a default cell whose `LogFont` has `lfEscapement` 900, the extent's width and height trade places. Whether the direct path handles that or hands it to the view still needs a look. Either way, the test should pin it down on a small 2×2 grid with no fixed cells. After `AutoSize`, the column width and row height of (1, 1) must equal that cell's extent. The row must also come out taller than the column is wide, for "a long heading".

Control characters, Latin-1 text and the empty string stay in the table, because a direct text measure could plausibly treat them differently from the view. Centred single-line formats in row 0 and the selected range also stay, so format flags and the selection state still feed into both sizing and painting.